The FinestraAllarme tests each build the same three objects on their own: an Impostazioni, a SuoniFinti and a FinestraAllarme wired to them. The repetition adds noise and makes each test longer than its actual subject. The wanted outcome is tests that share this common setup and keep only what is particular to each case, such as enabling the sound card or the Qt message box being juggled. Behaviour and assertions stay unchanged. This is part of a wider effort to trim repetition from the test suite.

Three tests currently each declare an Impostazioni, a SuoniFinti, and a FinestraAllarme built from the two. Only the first one touches the settings, setting imp.SchedaAudio to true and imp.Wav[4] to "allarme.wav" before the first Mostra call. The other two use the default settings. The shared part is pure boilerplate, and sibling test files are getting the same treatment.

I will turn the three into TEST_F cases on a small fixture, FinestraAllarmeTest, that holds imp, suoni and finestra as members in that order. The order matters. Members initialise in declaration order, so finestra has to come after imp and suoni, because it takes both by reference. I will use brace initialisation in the member declaration so that no constructor is needed. One thing to check is whether FinestraAllarme reads the settings only when Mostra runs, or caches them in its constructor. If it caches them, the first test would now set SchedaAudio and Wav too late. The test sets them before any Mostra call, which probably suffices, but I need to confirm this in the class, or the sound assertion will expose it. A fixture with SetUp was another choice, but in-class initialisers are shorter and keep the same construction order.

The test names stay the same, and only the suite name changes to the fixture's name. Each test still gets a fresh fixture, so no state leaks between them. The QMessageBox in each test still lives inside the test body. Whether it is destroyed before or after finestra does not change in any way that matters, because the fixture outlives the body just as the local objects did before. No new assertions are needed. The existing ones must pass unchanged.